Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, indentation is two spaces in one file and four in others, trailing comments in a block are not aligned, and include blocks are in inconsistent order. Any run of the formatter over these files therefore produces unrelated churn, and that noise hides the real edits in later reviews. I want these sources brought to the configured style so the formatter leaves them unchanged, with no change to what any test or benchmark checks or measures.

The MPS filter tests compare blur, box, convolution, bilinear scaling and column-sum results against direct formulas. Their logic is sound. The problem is layout. The impulse lambda in the Gaussian blur test sits on one very long line, as does the bilinear `want` expression. The list of pixel formats in the format test wraps in a way the formatter would not choose. The include block also puts `mps/MPS.h` after the metal headers, but the formatter probably treats that header as the main header of this test and wants it first. The sibling sources have the same kind of drift. The texture cache test has overlong `SetUp` and `view` lines and misaligned trailing comments on the refused-view calls. The reframe mesh test is indented with two spaces and its includes are not in alphabetical order. The benchmarks have `runFilter` calls that run past the limit.

Editing these by hand would just drift again. The better approach is to run the project's formatter over the affected files and accept what it produces. That means long calls and expressions break after an operator or argument and the continuation aligns under the open parenthesis. Lambdas whose body does not fit expand to a block. Trailing comments in a group line up in one column. I will not restructure anything beyond what the formatter decides, such as renaming variables or splitting tests. That would mix semantic edits into a change meant to be purely mechanical.

The main risk with include reordering is a header that quietly depends on something included before it. Moving `mps/MPS.h` ahead of `metal/Metal.h` and `metal/shader/ShaderTypes.h` will break the build if `MPS.h` relies on those being included first. That needs a check, and if it fails the fix belongs in the header, not in the include order. The same applies to moving `shaders/EquirectSampler.h` after `foundation/Foundation.h`. Wrapping a lambda or a long arithmetic expression changes no tokens, so the values being asserted stay the same. The `ASSERT_NEAR` tolerances, trace messages and benchmark texture sizes all stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite and the benchmarks still build and give the same results as before. Running the formatter again in check mode over these files should then report nothing. Other files in the tree may have the same drift, so it is probably worth running the check over everything rather than only the files I happened to touch.